The performance-monitor table that typing "wdog" shows is hard to read: its lines can run into one another, and a monitor with a long name pushes its line off the left edge of the screen. Every line, including the longest name's, should be separate and fully on screen.

Today each CPerformanceTableLine holds one m_Text. DrawPerformanceTable draws it right-justified at kTableRight with every character in a "W"-wide cell. It steps lines by font->GetHeightScaled(). For a drawn font, descenders reach below that point size, so lines overlap. The W-wide cells make a long name far wider than it really is, so it runs off the screen.

I'll split the line into m_Name and m_Times. Only the numbers need W-wide cells to line up in columns, and they end at x = 760. The name then sits right-justified just left of them, drawn in the font's own widths. The line height becomes the lowest reach of a few glyphs (W, g, j, p, q, y, _, comma), taken via their offset plus height, and never less than the point size. A TrueType font's glyph frames already span its line box, so this still holds for it. The existing unit test has to compare name and times separately. A game-process test should draw each line into a wide clear frame and check that no two lines' ink overlaps and that the longest name's ink stays within the screen.